The command-line tool cannot show which volumes songs may be kept on. A user who wants to know why a drive or share is missing from the folder tree, or whether it is answering, has no way to check. I want a `tunedex-cli volumes` command that lists those volumes and whether each one is ready.

Today this file's usage text and RunCommand dispatch cover commands such as scan, files, windows and play, and nothing that reports volumes. An unknown command ends in a UsageError. Another file in this change gives SongVolumes and VolumeKindName, and the folder tree is meant to use the same filtering, so the CLI should show exactly what the tree offers and not a raw mount list. RunVolumes, declared beside RunWindows, does the work: it filters the mounts from LinuxVolumes and prints tab-separated fields. In this file I only need a dispatch line and a usage entry.

The usage text has to name the kinds fixed, removable, optical, remote and ram. It also needs the output order: mount point, kind, file system, label, then "ready" or "not answering". It should say the readiness check allows about two seconds, which I still need to confirm against IsReady. I should also check that an empty label still prints its field. A CLI test should check that every line has exactly four tabs and that "/" is listed as ready.